After a large paste, the document height guessed for text not yet laid out is well off from the real height. The scroll bar's maximum then jumps as background layout finishes. The guess should account for how the text splits into paragraphs and for paragraph spacing, so it lands near the final height.

Today `EstimatedHeight(elements)` treats all pending elements as one block of text. It takes elements / m_estimateCharsPerRow + 1 rows, multiplies by m_estimateLineHeight, and caps the result at kWholeRange / 4. That misses two things. Each paragraph wraps into whole rows, so many short paragraphs take far more rows than their character count suggests. Each paragraph also adds the paragraphSpacing top and bottom margins. A paste with many lines therefore gets a guess that is much too low.

I'll pass in the paragraph-mark count for the range and assume paragraphs of mean length. That gives (elements − paragraphs) / paragraphs characters each, rounded up to whole rows with at least one row per paragraph, plus paragraphs × m_estimateSpacing. I'll cache m_estimateSpacing in UpdateEstimates. When there are zero marks, the old formula stays. The pending glyph should count marks from the piece tree's subtree counts instead of scanning the text. The paste test should check that the pre-layout tree height is within 10% of the final height.